The find index's private tableOf still works out the expense and income tables by going through the app's gExpense and gIncome objects. Meanwhile the change path is being cut loose from the app context and made to keep the live tables itself. Find should read its tables from that same single owner, as the backup code now does, so every part sees the same open table, or none when a table isn't open.

Right now tableOf checks the kind, hands back a pointer into app.gExpense's table or app.gIncome's table, and returns null when that object is absent. identityOf and rebuild rely on it, and both already treat a null table, or one with no rs, as nothing to index. The change path now has registerTable and unregisterTable, plus a read-only table(kind) that returns null when nothing is registered. So I can have tableOf ask app.changes for the table, and a screen that replaces its expense object is then picked up through registration. Keeping a second per-kind switch here would let the two drift apart. Because table() returns a const pointer, tableOf and its callers switch to const cTextTable*. That's fine as long as find only reads through it, and anything below that needs mutable access still needs a look. Calendar has also moved from budget to common, so the include follows. A test should register and unregister an expense table and check that rebuild indexes it, then skips it, and that identityOf returns 0 when nothing is registered.